Resolving the escapes in a whole JSON text always goes through the nested reader, byte by byte, even though most texts carry no JSON text inside their strings. That is needlessly slow on large bodies. Common texts should be decoded in one cheap pass with identical output.

Today resolveJsonTextEscapes builds a NestedJsonReader and feeds the whole text through read. Each byte outside plain runs becomes a Unit that goes through feed and resolve, including every ordinary escape in an outer string. That machinery exists only for strings that themselves hold JSON text. When no string does, a flat scan gives the same result. I am adding readFlatJsonText. It copies runs up to a quote or backslash and tracks whether it is inside a string. It resolves short escapes, \uXXXX and surrogate pairs the way the reader's first level does. Any backslash it cannot resolve is kept literally.

When a string opens with "{", "[" or an escape as its first byte other than white space, the function gives up. It truncates `decoded` back to its starting size and returns false, so the full reader runs from scratch. I choose this fallback over teaching the scan about nesting because only the reader can judge such strings. I also give the reader a readOuterEscape shortcut for whole outer-string escapes when nothing is pending.

Tests should compare both paths on lone and paired surrogates, a truncated \u at the end, an unknown escape, and strings starting with white space before "{".